When the stored subtitles choice names a file that has since been moved or deleted, every file in a conversion run fails. A choice saved in the settings can outlive the file it points to. The user wants the run to go on without subtitles in that case, with one plain message naming the file and saying it is missing or is not a file. A language, "off", "forced" or a track number must be left as it is.

Today the subtitles choice goes from the settings into each job through MakeJobSpec, which changes it only when its text is unusable, falling back to the default. A path that no longer resolves is probably only found out per job, so each job fails on it. I want one check before the run starts. It sits next to MakeJobSpec in the engine and takes the choice by reference. If the choice names a file that can't be read, it sets the choice to "off" and returns a sentence for the front end to print once. Otherwise it returns an empty string. The CLI then prints that sentence to stderr and carries on. I prefer this to refusing the run, because a stale setting shouldn't block a batch the user can still convert.

The hard part is telling a file choice apart from "off", "forced", a language code like "eng" or a track number like "2". Those must pass through even though no file by that name exists. The problem also has to be worded two ways: "is not there" for a missing file, and "is not a file" for something like a directory path ending in a slash. A path that treats an existing regular file as a directory component is also "is not there", and so is a missing parent folder.

The test builds a temp dir with a real .srt file and walks a table. For a choice that should stand, it checks the empty return and the unchanged choice. For a dropped one, it checks the exact sentence and that the choice is now "off".